The benchmark that builds the main form's stored stream keeps its own hand-typed lists of picture and sound byte sizes. Those lists repeat what the asset catalogue already says, and nothing keeps them in step. If a picture or sound changes in the catalogue, the benchmark quietly goes on measuring a stream of the old shape. The benchmark's stream should instead take its image and wave sizes from the catalogue, so it always matches what the program really stores.

Today `StoredStream` fills the "ImageList" and "WaveList" children through `Fill`, using two constant arrays. `kPictureBytes` has sixteen entries, two of which are zero, probably for the empty slots that hold no picture. `kWaveBytes` has nineteen entries. The generator and the picture/sound tests are moving to read the same facts from the catalogue, through `catalogue::Images()`, `catalogue::Waves()` and the items' size accessors. That leaves these arrays as the last copy of the numbers, and it can drift.

I'll replace the arrays with two small functions that walk the catalogue and collect one size per item, and pass their results to `Fill`. `Fill` takes a `std::span<const std::size_t>`, so a temporary vector binds to it for the length of the call, and `Fill` itself stays as it is. For pictures, the stored value is the graphic data, so I use `dataBytes()`. I need to check that items without a picture report zero there and still take up a slot, so the list keeps sixteen entries in the same order. For waves, the old numbers are larger than the sample data the tests list (9552 against 9506, for example). They are the whole RIFF value, so I use `valueBytes()` and not `dataBytes()`. Mixing those two up would shrink every wave entry without any error.

I could keep the arrays and add a static check against the catalogue, but that still leaves two sources of truth. Deriving the sizes once per build of the stream costs nothing that matters. A test, or a one-off check, should show that the stream built this way is byte-for-byte the same size as before: the same per-item sizes and counts, in the same order.